The search field's model is welded to the panel's view model: it holds a reference to it, reads its query and writes edits straight into it. The field should stand on its own, starting from a given query and reporting edits outward, so that other owners can wire it up. A stale query must still never overwrite newer typed text.

Today SearchFieldModel takes a SearchPanelViewModel&, parents itself to it and seeds its query from panel.query(). It connects the panel's queryChanged to its own slot, which re-reads panel_.query(), and applyEdit calls panel_.setQuery directly. I'll have it take the initial query and a parent instead. applyEdit will emit queryEdited(text_), and a public setQuery(query) will take the place of the slot, comparing the argument rather than the panel's state. The writingQuery_ guard and the check that the query equals text_ stay as they are. Whoever builds the field, probably the panel, now has to connect queryEdited to its own setter and pass its query changes to field.setQuery. That wiring needs checking.

The regression test for a stale query arriving mid-edit can no longer fake the panel's signal. Instead it calls f.field.setQuery("a") while the field reads "ab", and still expects the text to stay "ab" with no replacement. Without the fabricated emit, the recorded queries (probably the panel's changes) lose the duplicate "a" and become {"a", "ab"}.